Every order benchmark opens with the same setup: copy the model database, silence the messages, and point the shared objects at the copy. Each program repeats these lines by hand. I want that setup written once and shared, so the benches stay consistent and new ones need less code.

Today roda() in this bench builds a bancada::BancoModelo from CORVANTA_BANCO_MODELO and returns 1 when it was not copied. It then creates a MensagensMudas, installs it with defineMensagens, makes a Compartilhados and calls defineBanco on dbCorvanta with the copy's path. The other order benches have the same block word for word. I plan a BancadaLocal class in the shared bench header that owns the copied database, the silenced messages and a public Compartilhados c. It gets a pronta() check. Here roda() then keeps only a reference c bound to base.c, so geraPedidos and the rest of the body still read c.dbCorvanta unchanged.

Member order matters. banco_ has to be constructed before the constructor body uses its path. mudas_ has to outlive everything that can post a message. As members of one object on roda's stack, all three are destroyed in the same order as the old locals, though mudas_ and c are now constructed before the pronta() check. This file never used mudas directly. The benches that passed it to GravaPedido or AdicionaEntradaRapida probably switch to mensagens(), which still needs a check. A run should show the early return of 1 still happens when the copy fails and the generated orders still land in the copy.